The skinned window background is repainted over the whole window on every paint event, even when only a small area is exposed. It also depends on having a real widget, which makes it hard to test. It should paint just the exposed part, with the skin's "form" image still stretched across the full window, and the palette's Window colour when there is no skin.

Today PaintForm takes the whole QWidget. It reads window.rect(), window.devicePixelRatioF() and window.palette() from it, then fills or draws the entire rectangle. Any clip from the paint event's rect is ignored, so the full area gets covered every time. A simple clip would not be enough, because the form pixmap is scaled to the window size and has to stay aligned. I am changing the signature to take the window's area, the exposed rect and the palette. The pixel ratio comes from the painter's device, falling back to 1.0 when it has none. The function intersects exposed with area, still renders the pixmap at the full area size, and draws only the matching source rect, scaled by the ratio. Without a skin, it fills only that intersection.

The header no longer needs QWidget, and callers must pass rect(), the event rect and palette(); I still need to check the callers. The test can then paint into a QImage without creating a widget. It should use a form with a distinct lower-right quarter, expose only that quarter, check that its pixels take the corner colour, and confirm that a pixel outside the exposed rect stays untouched.